The program tests compare snapshots of the HUD to tell when it has been drawn and has settled, or has changed after a key press. Today a snapshot is one byte vector: the window's geometry, copied in as raw bytes, followed by the screen pixels. The "is anything painted" check has to skip that prefix by byte offset. This is hard to read and easy to get wrong if the geometry type ever changes. I want the window's place and its pixels held apart and compared field by field, with "painted" meaning something you can read, while the waiting behaves as it does now.

Right now `hudPicture` takes the window's `X11TestClient::Geometry`, reinterprets its object representation as bytes and puts those bytes in front of the pixels from `screenPixels`. `waitUntilDrawn` then compares whole vectors for equality with the previous look and with `before`. To decide whether the HUD is painted, it skips `sizeof(Geometry)` bytes, requires the vector to be longer than that plus 4, and checks whether any later byte differs from the first pixel byte. This works, but it depends on the struct's raw layout. Padding or a non-trivial member would quietly turn into noise in the comparison, and anyone reading the lambda has to reconstruct the layout to follow the offset arithmetic.

My plan is a small value type holding the geometry and the pixel vector, with a defaulted `operator==`. `painted()` becomes a member that asks whether any pixel byte differs from the first. For that, `Geometry` needs its own defaulted `operator==` in the client header. `hudPicture` then just returns the two parts, and the loop reads as the comment describes. A default-constructed picture replaces the empty vector as the default `before`. It has zero geometry and no pixels, so any real drawn picture differs from it, as the empty vector did. I considered keeping the byte vector and only naming the offset, but that keeps the layout dependence, which is the real problem.

For edge cases: with no pixels, `any_of` over an empty range is false, so `front()` is never reached and `painted()` is safely false. The old check also demanded more than four pixel bytes. Dropping it means a picture with only a handful of pixel bytes that differ from one another could count as painted. Real HUD windows are far larger, so I expect no difference in practice. The existing ProgramTest cases that wait for the first draw and for a change after input should pin the behaviour down. They need to keep passing unchanged.